After I resolve a conflict from a file's history menu, the status line reports "Conflict resolved with a signed history entry". The file's entry in the window still shows an open conflict until something else causes a refresh. The service has already published the resolved history on the file by the time it takes the request, so the window is showing stale state right after a successful action. The entry should show the history the service now publishes as soon as the resolution completes, so the conflict indicator clears at once.

Today a resolve command such as "Resolve … — Keep Current" or "Keep Both" writes a control request through the port on a worker, one at a time. When that finishes, the window sets the success status. The entry in `w->listing()` keeps the history it was loaded with, so `model::has_open_conflict` stays true for that entry. The conflict only disappears once a later refresh rereads the file's `user.orvo.history` attribute. The service writes the resolved history as part of handling `user.orvo.history-control`, so the new state is already on disk when the worker's write returns. The window simply never looks at it.

The fix is to reread the history attribute for that one entry once the control write succeeds, and to put the result into the listing before the success status appears. I could instead trigger a full listing refresh. That is heavier, it is asynchronous in a way that makes the "without waiting for a refresh" expectation fuzzy, and it could reorder or replace entries while a menu is open. I could also patch the conflict status locally from the strategy I sent. That would invent state the service did not publish, and it would drift if the service records a different result. The better approach is to reread only what the service published for the one file. It has to happen on the worker, or when the worker's result is handed back, so the read does not block the UI thread. The entry must be updated where the listing is owned.

There are edge cases to consider. The file may have been renamed or removed while the request was held, so I should look the entry up by path rather than by a stale index, and skip it if it is gone. The reread may fail or produce an unparsable document. In that case the resolution still succeeded, so the status should stay successful and the entry should keep its old history rather than lose it. If the control write itself fails, nothing should be reread.

For the test fixture, `history_doc` needs to be able to produce the resolved form. I will add a flag that sets the conflict's status to "Resolved" and adds a resolution carrying the strategy "KeepCurrent", the result kV1, an actor and a timestamp. The fixture should build the conflict object once and put it in the "conflicts" array, so the open and resolved documents differ only where they should.

In `ResolveRunsOnAWorkerOneAtATime`, I will hook `port.on_set` so that writing the control attribute also sets the resolved history on `notes.txt`, which models what the service does. The test should assert an open conflict before the command runs and no open conflict once the success status appears, with no refresh triggered. It should still check that exactly one control write happened and that a second command can start afterwards. While I am in this file, the history-target test should also pin that opening on a version produces no port writes, since opening a version restores nothing.